The command line can set a relay pattern but cannot pulse a relay, that is, switch it on and then off again after a set time. I want `--pulse RELAIS[:DAUER]`. The relay can be given by number or by its name from the settings. The length is either given or taken from the relay's own configured pulse length. With `--port`, the program sends "on", waits, sends "off" and closes the port. Without `--port`, the running window does the pulse. A bad relay, a bad or too-short length, or no length at all must be refused with exit code 2 before anything is written to the port.

Today `parseRelayList` accepts only numbers 1 to `kRelayCount`, or a lone `-`, so relay names from the settings mean nothing on the command line. The user settings are read only when the invocation is for the window. The pipe to a running window knows one request, "relays MASK", through `setRelaysInRunningWindow`. A pulse therefore has no way in. It needs a relay resolved through `RelayRules::relayNamed`, an optional duration through `parseDuration`, and then either a timed on/off sequence on the port or a new pipe request.

I want the pulse to go through the same relay command that the window already uses, `RelayCommand::pulse` via `carryOut`, and not as a second hand-written timer in the command-line path. That way "too short" and "no pulse length" are judged by one rule everywhere. `--pulse` joins `--relays` and `--mask` as mutually exclusive, and it is refused together with `--hold`. User settings also have to load whenever neither `--port` nor `--hold` is given, not only for the window, so that names and per-relay lengths work for what is sent to it. I replace `setRelaysInRunningWindow` with `askRunningWindow` taking a `WindowRequest`, and the pipe test updates to match. `Invocation` gains a `PulseOnce` action and the relay and length. A pulse length of 0 there means "use the relay's own".

The test uses a temporary config in which relay 3 is named Pumpe with a 400ms pulse, and a pty as the port. It checks the exit code and the error text for each case. "17:1s" and "3:1x" must fail as an invalid pulse. "3:100ms" must fail as too short. "4" must fail because that relay has no length. In every failing case the port must receive nothing. On success the frames must start with the "on" frame and end with the "off" frame, with no earlier "off". Checking only the edges keeps the test independent of how many ticks the pulse lasts.